The write probe creates a test file in the destination folder, closes it, and then deletes it by name. If the program is killed or crashes between those steps, a stray probe file stays behind. Deleting by name could also remove a file other than the one the probe made. The probe should go away on its own as its handle closes, with nothing removed by name.

Today ProbeFolder picks the first free probe name and opens it with CreateForWriting and IfExists::Fail. When the open succeeds, it resets the handle and calls os::RemoveFile on the reachable path. That leaves a gap between close and remove. A kill or crash there leaves the probe on disk. In that window, another file could also take the name, and RemoveFile would delete that file instead. I'd rather have the system delete the file when its handle closes, so I open it with a delete-on-close create. That create must still refuse an existing name, keeping the "never replace" behaviour and the retry loop over kCreationAttempts. The explicit RemoveFile call then goes, and the header comment should describe the new lifetime.

The tests currently expect Op::RemoveFile to be called with the probe path. They should now expect no RemoveFile calls at all, while still checking that the probe no longer exists and that earlier leftovers and another program's file stay untouched. That applies to the folder probe test, the drive-root case, the first-free-number case and the name-taken-meanwhile case.